The game's music loads its soundfont completely into memory, so a player who points TULIE_SOUNDFONT at a large General MIDI bank pays its full size in memory and loading time, though the tracks use only a few instruments. Large soundfonts should keep in memory only the samples of the instruments the game's tracks actually play. Small ones, such as the bundled TimGM6mb, must still load whole, because loading them sample by sample leaves an audible blip at the end of notes. Samples read back from disk after startup must be detectable, so this behaviour can be checked.

Right now `Usable` opens the candidate with `files::OpenRegularFile` and checks it with `LooksWhole` and `fluid_is_soundfont`. It then has the synthesizer load it by the `/proc/self/fd/N` name and closes the descriptor before returning a bool. `LoadFirstSoundfont` passes back only the path. That is fine while the synthesizer reads everything during `fluid_synth_sfload` and never touches the file again. Once samples are loaded on demand, though, FluidSynth reopens the file by name whenever a preset needs its samples. With our descriptor already closed, that name points at nothing, or at whatever descriptor number was reused.

So loading has to return more than a path. It needs the path, the synthesizer's font id, the descriptor, and whether the font was loaded whole. The descriptor stays open for as long as the synthesizer lives, and the `Sequencer` closes it in its destructor after `delete_fluid_synth`. On every failure path the descriptor is closed and an empty result with fd -1 comes back. The loop then tests `fd >= 0` where it used to test for a non-empty path. The stderr message for an unusable TULIE_SOUNDFONT and for running out of candidates stays as it is.

Whether to load whole depends on size. I call `fstat` on the descriptor already open and compare `st_size` against a limit the caller passes in, inclusive: at most that many bytes means whole. I set `synth.dynamic-sample-loading` on the synthesizer's settings just before `fluid_synth_sfload`, because the default loader probably reads that setting when the font is loaded. If `fstat` fails, the font falls to dynamic loading, which is the cheaper choice for memory. Loading everything on demand is not an option, for the reason the header records: FluidSynth treats 46 words after each sample as part of it, and TimGM6mb packs its samples closer than that, so notes would end with a bit of the next sample. Loading everything whole defeats the point for large banks. The threshold lives beside the sequencer, and the sequencer picks the tracks' presets on its loader thread. That way reading from disk happens there, and the audio thread later plays samples already in memory.

I also want to be able to tell when a sample is read from disk after loading, for example because a preset was missed. So I add a second default loader whose file callbacks wrap `fopen`, `fread`, `fseeko`, `ftello` and `fclose`, with a counter bumped on each open. `fluid_synth_add_sfloader` puts it ahead of the built-in one. It has to be installed before any soundfont loads, so the sequencer calls it right after creating the synthesizer. The counter is a relaxed atomic, since an open could come from the audio thread while the UI thread reads it. The read callback reports success only when the whole requested block arrives.

Elsewhere, the header needs `<cstdint>` and the new signatures. The sequencer's constructor takes the track list. The sequencer's music settings move into a function of their own so the same configuration can be built outside it, probably for tests. Any other callers of `LoadFirstSoundfont` still need a look.

Tests should pin down several things. A soundfont at or under the limit loads whole, and a larger one does not. The returned descriptor is open and refers to the checked file, and a failing candidate leaves no descriptor behind. After the tracks' presets are chosen, playing those tracks adds no opens to the counter. A large bank loaded on demand plays the chosen presets correctly. And TimGM6mb, loaded whole, has no tail blip.